Several kinds of adapter do not work, and one failure mode leaves the bus in a bad state. On an FT2232C/D the engine setup sends clock commands only the H chips understand. The chip answers each one as a bad command, and every later reply is shifted. Idle delays are also skipped on these chips.

Buffered boards never enable their level shifters, because their extra pins are left as inputs. Reads queued behind long, slow transfers hit a fixed two-second timeout. Closing after an error can leave chip select low.

All of these should just work.

Today the engine treats every chip that is not exactly the FT2232D as an H chip. `BaseClockHz` and the divide-by-5 test both compare against `kChipFt2232D`, so an FT2232C is mishandled. `Initialise` also pushes `kAdaptiveOff` and `kThreePhaseOff` unconditionally. On the older generation those are unknown opcodes. Each one is answered with 0xFA plus the opcode, and those bytes land in front of the next real reply. `Idle` gives up on the FT2232D entirely and returns without delaying, because clocks-without-data is an H-chip command.

I want one predicate for the generation. I'll use the `IsHighSpeedChip` helper from the adapters header and cache the chip type at construction instead of asking the transport each time. All three H-only clock commands then go behind that test.

For idle on the old chips I'd rather keep the delay than drop it. Clocking out zero bytes with `kBytesOutNeg` while CS stays high costs USB bandwidth, but it uses only commands the chip knows, and the slave sees no frame. Because those zeros now sit in the queue, `AfterQueued` has to run after every chunk rather than once at the end. Otherwise the queue could grow far past `kQueueLimit`. When the microsecond count is zero, the loop simply does nothing.

Buffered boards need ADBUS4..7, and sometimes ACBUS, held at board-specific values for the buffers to pass CS, SCK and MOSI. The transport can now report a board description. From it I derive three values in the constructor: the idle pin byte, the selected pin byte, and a fixed low direction. The board bits are masked to 0xF0 so they can never disturb the SPI pins.

With the direction fixed, `SetLowPins` no longer needs a direction argument or its own direction cache. `Initialise` also sets the high byte when the board drives any high pins, and `Close` returns those pins to inputs.

The fixed 2000 ms read timeout is wrong whenever many bytes are clocked before a reply at a low SCK. The reply cannot arrive until the engine has shifted all of them. I'll count the bytes clocked by `Write`, `ReadLater` and `Idle`, and derive the deadline as a margin plus the rounded-up clocking time at `m_nSckHz`. The clock is clamped to at least 1 so the division is safe before it is set, and the result is clamped to `INT32_MAX`.

The counter resets when a reply is collected in `Flush`. Flushes that carry no reads probably leave it accumulating, which is right, since those bytes still precede the next reply. The sync echo in `Initialise` uses just the margin.

`Close` currently skips everything after a sticky error, so CS can stay asserted from the failed frame. It also drops pins to input without raising CS first. Instead I'll always queue CS high, then all pins to input, then the high byte if the board has one. After an error, `m_nPinValue` is forced to -1 so the CS-high write is not elided. That queue is written straight to the transport with its result ignored, and the first error stays the result.

Tests need the simulator's decoder to take a chip type and a board gate. They should pin down several things. An FT2232D stream must produce no 0xFA replies from setup or idle. A gated board must pass frames only when its enable pins are driven. The deadline must scale with bytes over SCK. Close after an error must still raise CS.